When nothing has set a header builder, report log blocks start with only DATE= and TIME= lines. They should carry the full diagnostic header, the same one the system routines produce. Without it, early reports and reports from code paths that never install a builder have too little context to diagnose.

Today DiagnosticHeader copies the builder under HeaderMutex and calls it if one is set. Otherwise it builds a two-line fallback: the short-format locale date and TimeOfDayText of the current time. Every block made by BuildReportLogBlock therefore has this thin header until something installs the full builder. The fix is to fall back to BuildDiagnosticReport from uShared.System.h directly, instead of depending on a caller to register it. Keeping the builder hook lets tests set a fixed header, and an empty builder restores the default. I must update the header comment in the declaration file to match. The QDate include goes, but QTime stays because TimeOfDayText may still be used elsewhere.

BuildDiagnosticReport probably queries the APIS manager's server clock, so the test should stub SetClock to avoid a wait. The test should check that the block's header lines have the same key names as BuildDiagnosticReport, not the same values, because times change. It should also check that the payload and the trailing empty line follow the header.